When an object fails to load, asking the resolver for it again re-parses it from scratch every time. That repeated work is wasteful, and nothing promises the second error matches the first. A failed object should fail again with the same error. A failure that happened only because of other loads in progress, such as a cycle or excessive nesting, must not stick to the object.

Right now Resolver::load keeps only successes, in objects_. A failed load_in_file or load_compressed result is handed back and forgotten, so every later request for that number re-reads and re-parses the bytes. I want a failed_ map from object number to the error, checked before the cycle and nesting checks, so a repeat request returns the stored error unchanged. Most failures belong to the object itself, for example an unterminated array, and will recur identically. Two do not: "circular object reference" and "object references nested too deeply". Both depend on loading_ at the moment of the request, not on the object. If an error propagates up through an object being loaded, such as a /Length lookup that hit a cycle, that object's own load may still succeed by searching for endstream. So I only record errors whose message differs from those two.

I'm moving both strings into named constants so that raising them and filtering them can't drift apart. Comparing message text is a bit fragile. A separate error kind would be cleaner, but both currently use InvalidObject, so the message is the only distinguishing field. The test should check that a bad object fails twice with identical display(). It should also check that in a 2↔3 /Length cycle both 2 and 3 still load afterwards, and that 3's data is correct rather than a remembered cycle error.